The threshold-slider benchmark only measures the cheapest route: dragging the threshold in black and white at 48 x 48 x12 with the conversion window open. The costlier route gets no timing at all. That route is colour output with sharpening and Floyd-Steinberg dithering, where the brightness slider is the control being dragged. Regressions there would pass unnoticed. The benchmark should cover both cases, black-and-white threshold and colour brightness, and each result should carry a clear label so readers can tell the two apart in the output.

Today BM_ThresholdSlider builds an frmMain and opens the conversion window. It takes sldThreshold and, on each iteration, sets it to 64 plus a value cycling through 128 steps, then processes events so the dots are regenerated from the kept averages and the canvas repaints. It is registered with no arguments. The only path it times is the black-and-white threshold one. Colour conversion with sharpening and error-diffusion dithering is probably much heavier per slider move, and it is the case users notice lag in.

Rather than write a second near-identical benchmark, I want to parameterise this one with state.range(0). Value 0 keeps the existing behaviour. Value 1 switches the convert window into colour and chooses Floyd-Steinberg dithering. For the dithering I look the item up in cboDither with findData on int(Dither::FloydSteinberg) instead of hard-coding an index, so reordering the combo does not silently change what is measured. It also ticks chkSharpen and drives sldBrightness. The setup and teardown stay shared, and the two cases stay directly comparable. The colour combo I set to index 1, which I take to be colour; that assumption needs checking against how cboColour is populated.

The brightness slider is presumably centred on zero, so I vary it from -64 upwards across the same 128-step cycle, not from 64. I also need to confirm that range sits inside sldBrightness's limits. If it does not, setValue clamps, repeated values stop emitting valueChanged, and the benchmark would time nothing. The same concern applies to the threshold range, which is unchanged. The settings change happens before the timed loop, but events are first processed inside it, so the first reconversion it triggers is counted. findData returning -1 would clear the selection; if that can happen, the case would quietly measure the wrong thing, so it is worth verifying that the entry exists.

The file needs QCheckBox and QComboBox includes, because the benchmark now touches those widgets directly. The registration becomes Arg(0)->Arg(1), still in microseconds. I set a label per case so the output reads "black and white, threshold" or "colour, brightness". The things to pin down are that each argument really exercises its path and that the labels match the arguments.